A diff run reads the old and new images through files opened when the run starts. If either file is removed, replaced or rewritten before the run finishes, the run still writes a package, and that package describes images that no longer exist at those paths. The run should notice this and refuse to write the package, with a message that names the file and asks the user to start again. Also, when writing the temporary records file or the package fails, the error message often gives no useful cause. It should state the system's actual reason.

Right now `prepare()` opens the temporary records file with `WriteOnly | Append` and nothing else. `growthPasses` and `nonGrowthPasses` both finish by returning `m_diffNum`. The only check that the new image is still what the user chose happens in `headerFor`, where `chosen.crc` is compared with `m_newImageCrc` and `chosen.length` with `nFileLen`. Nothing checks whether the files at the two paths are still the files that were opened. The image readers probably open their handles before `prepare()` reaches the records file. An open handle keeps reading the old contents after the path is unlinked or renamed over, so the passes finish without any error and the package describes bytes that are gone.

To detect this, I record a stamp of each path at the start and compare it with a fresh stamp at the end. The stamp holds size, modification time in milliseconds and, on Unix, device and inode numbers. It goes into `m_oldStamp` and `m_newStamp` right after the early status check in `prepare()`. The inode catches a file that was replaced by another of the same size and time. Where the system gives no inode, device and node stay 0 and the comparison falls back to size and time. `fileStamp` returns nothing for a missing path, so a file removed during the run also fails the comparison.

Both pass functions end the same way, so I give them one exit, `passesDone()`. It checks the new image and then the old one, and fails with a message naming the path and saying no package was written. The chosen-image CRC comparison moves out of `headerFor` into the same place, so every "the input is not what you think" failure is raised before any header is built. I add a comment in `headerFor` that points at `passesDone()`. The new check compares only the CRC. The old one also compared `chosen.length` with `nFileLen`, and I should decide on purpose whether that length check is still needed. One limit stays: a write in place that keeps the size and lands within the same timestamp is not caught by the stamp. For the new image, the CRC check against the chosen image still applies.

The second problem is error text. `QFile::write` on a buffered device may report success into its buffer, or return a short count with a vague `errorString()`. The system only reports why a write failed on the attempt after a short one. So I open both the records file and the `QSaveFile` package with `Unbuffered`. I replace the direct length comparisons with `writeFully`, which loops until every byte is written and returns false on a return value of zero or less. After that, `errorString()` holds the real cause. `copyFileInto` gets the same loop, and I need to check whether it is handed buffered devices anywhere.

Unbuffered records writes mean one system call per header and per block. Blocks are written whole, so the extra cost is probably small, but I should keep an eye on it.

Tests should cover these cases:
- Replacing or deleting either image between `prepare()` and the end of the passes makes the run fail, no package is left at the path, and an existing file there survives.
- An untouched run still returns the pass count.
- A chosen CRC that differs produces the message with both hex values.
- `writeFully` continues after a partial write and returns false on a device that refuses writes.